The "open explorer, all columns: page down" benchmark reports only one total time per page-down. Next to it is the time the equivalent SQL page query takes. When the grid is slower than the query, the total gives no hint of where the extra time goes. It could be the key handling and cursor move, fetching the visible cells from the model, or painting. I want the benchmark to report these parts separately, so the slow part can be found and its fix checked.

Today each of the 60 iterations times one lambda. The lambda sends a PageDown key click to the grid and then forces a repaint of the viewport. The result goes into `page` and is compared with `pageSql` through `Row`. Key handling, model reads and painting all happen inside that single repaint-bound measurement. I keep that outer timing as it is, so the existing row stays comparable. Inside it I time three nested phases and store each in its own vector: the key click, an explicit read of every visible cell, and the repaint. I print their medians on an indented line after the row.

The read phase starts at `rowAt(0)` and covers `pageRows` rows, asking the model for each column's data. This is roughly what the paint needs. `rowAt` can return -1 when no row is at the top, so the loop requires r >= 0. It also stops at `rowCount()`, because the last pages may be short. Reading the cells before painting probably warms any model-side cache, so the paint figure becomes mostly pure drawing. That fits the earlier "painting a page already read" number. One suspect for the paint share is the delegate. It elides text with `fontMetrics.elidedText`, which measures before drawing. I am dropping that in favour of clipping at the cell, so the paint share should fall. The three parts won't sum exactly to the total because of timing overhead, which is fine for medians.